The tool can only put a sound out exactly as its source defines it: a mono sound comes out mono and a stereo sound comes out with both sides as written. There is no way to send a sound to just the left or just the right ear, or to flip the sign of the right side. That makes ear-by-ear or phase checks awkward. I want a `--channels` choice for both render and play, with the values both, left, right and inverted. Left and right put the sound on one side and leave the other silent. Inverted negates the right side. Any routing other than both gives two-channel output, so a mono sound gets a second channel. Default output should stay identical, and a bad value should give one error line and exit code 2.

Right now LOutputChain::Build takes a source and a level. Render pulls blocks of m_nBlockFrames frames from the source into m_pMix, converts them straight into the caller's buffer with ConvertToPcm16, and then applies m_level. The channel count used for stepping and for the level is always the source's m_bChannels. RenderTo sizes its scratch vector the same way. So the output shape is locked to the source, and there is no hook for routing. LSoundPlayer::Play builds the chain, so whatever I add to Build has to reach the live player too, via a routing value held by the player.

I'll pass a ChannelRouting into Build and keep it in m_eRouting. For CR_BOTH nothing changes: conversion goes straight into the output, byte-identical to today. That matters because existing render tests compare against the player's samples. For the other routings I convert into an intermediate int16 buffer m_pPcm. It is sized for one block at the source's channel count and allocated with nothrow in Build. If the allocation fails, Build releases the chain and returns false, as its other failure paths do. A helper then maps that buffer to the routed output. I route after conversion rather than on the float mix so the sounding side holds exactly today's samples. Inverting int16 has to handle INT16_MIN, which should saturate to INT16_MAX rather than wrap.

The level still applies after routing. It therefore has to use the output channel count rather than the source's, and so does the pointer advance. I'll add a Channels() accessor for that. RenderTo must size its vector with Channels() too, or a routed mono source would overrun it. Release has to clear m_pPcm and reset m_eRouting to CR_BOTH so a rebuilt chain doesn't inherit stale routing. The WAV header writer and the device format probably read the channel count too, so they need a look to make sure they use the routed count.

A test should render a mono and a stereo sweep with each routing value. Both must match the player's samples exactly at the source's channel count. Every other value must give two channels, with left and right taken from the first and last source channels. The silent side must be zero, and the inverted right side must be the negation, with INT16_MIN clamped. Bad values such as empty, wrong case, "mono" or a comma list must exit 2 for both render and play.